A corps file whose name contains an unusual byte, such as a tab, is refused with "軍団名称に使えない文字があります", even though the game itself stores any byte in a name. Such files should load, and their name should read back exactly as stored. When a file is refused because of a bad troop, the message should name that troop by its stored name, odd characters included, instead of only giving its position. Players should not lose files the game accepts, and they should be told plainly which troop is at fault.

Today CorpsFileRefusalWords goes through the Impossible findings from CheckCorpsRecord. A finding that starts with "header, name" or "header, comment" becomes a refusal about unfit characters. For a troop finding, the troop is named as "部隊「…」" only when its name is non-empty and the finding text has no ", name:". Otherwise the message falls back to "N番目の部隊に扱えないデータがあります". So one stray byte in a name either blocks the whole file or hides which troop the player should look for.

A name field can hold any byte, so I want to stop treating its content as grounds for refusal. I'll drop the two header branches and reduce the troop fallback to the empty-name case. An empty name still needs the position, since there is nothing to quote. The file should only load if the checker no longer marks name bytes as Impossible. That part of CheckCorpsRecord still needs a look and probably has to change alongside this. The alternative is to keep the findings and only skip them when building the refusal text, but then the refusal would disagree with whether the file actually loads.

The existing test needs reworking. The tab-in-name file should now load through ForceCursor::LoadUserForceFile, and GetName should return "G\t" unchanged. For the refusal path I need a troop that really is unusable. I'll build it from that same file, setting the slot byte, country and icon to odd values and giving it the name "\tX\x1b". The test then pins that the message quotes that name verbatim, control bytes and all. The test needs WriteU16 from Bytes.h and std::copy_n from <algorithm>.